An unattended quote terminal does not recover from network trouble without a person present. When a reconnection after a drop fails, it stops and asks a yes/no question. A station that accepts the link but has gone silent leaves frozen quotes on screen and is never noticed. The login and proxy passwords are kept on disk in a reversible form. The terminal should keep retrying on its own, alternating with the partner station and pausing longer between attempts. It should treat a silent station as gone, resubscribe the watched quotes after every reconnect, and keep a password only when the user asks for automatic login, protected under the user's own key.

Today `OnDropped` switches "当前站" to the partner when one exists, waits `GetTickCount() % 1000` ms and calls `Connect` once. If that attempt fails, `OnConnectFailed` resets `m_nReconnect` to 1 and calls `AskYesNo`. A connect-failure event that carries text shows a message box even during a reconnection. On a terminal with nobody at it, the first failure ends recovery. I want a scheduled retry loop instead. `OnDropped` records the dropped station as home, and each attempt alternates between partner and home. The first pause keeps the old random spread under a second when there is a partner and is zero when there is not. Later pauses are `1000 << min(n-1, 6)`, capped at 60000 ms. `OnConnected` resets the attempt counter. Both failure paths lead into one `OnReconnectFailed` that only logs and schedules the next try.

A queued retry can fire after the user disconnects or the frame closes, or after an earlier attempt has already connected. I plan to hand the lambda a `weak_ptr` to an alive token. A new `StopReconnecting` replaces that token and sets `m_nReconnect` to 1. The callback returns if the token has expired, if the state is no longer 100, or if a handle or connection already exists. `OnDisconnect` has to cancel a waiting reconnection even while nothing is connected, because otherwise the user's disconnect would be undone a minute later. The frame's close path probably needs to call `StopReconnecting` too, and I still need to check that.

Keep-alive is driven only by `g_tmLastSend`. A page that polls every few seconds probably keeps that fresh, so a station that stops answering is never detected. I will track the last receive time: on data, and on the 0xa8 event for our own handle. If nothing has been heard for `kKeepAliveSec`, the timer sends a keep-alive and notes when it went out. If nothing arrives within `kAliveAnswerSec` of that, it logs, calls `BVDisconnect`, and lets the normal drop path reconnect. The init timeout has a related gap. `m_tmInitRequest` is set only for a full request or in futures mode, so other requests are never timed. A separate `m_bInitPending` flag will time every init request. When the tables become whole after a wanted init (0x0102, 0x8101, 0x8106), the link resets the care list on connect, sends it in mode 1, and tells the host through `OnTablesReady`. Without that, a reconnected session has no push subscription.

On passwords, the proxy password in the profile and the login password in "Enter.dat" are stored in a reversible form. I will use the Secret helpers. A legacy plain proxy password is protected on first read. A legacy Enter.dat password is moved once into an owner-only "Enter.sec", and bytes 0..19 of Enter.dat are zeroed, which keeps the formula-manager password at offset 20. A protected value that cannot be unprotected, or that is longer than 19 characters, counts as no saved password. The login dialog gains `bAutoLogin`, which follows "ManualPwd". A password is kept only when automatic login is chosen, and turning it off forgets the saved one.

Two smaller fixes. `LoadStationRelations` loops up to a "RelateCnt" taken from the file. I will move it into a free `ReadStationRelations` that reads the section once and caps the loop at the number of lines plus one, with the table sized by `BVStationCount`. The constructor also starts `g_tmNow` if it is still zero, so a connection made before the first timer tick does not record a receive time of zero.

Tests should pin down several things. Successive reconnect pauses should grow and stay capped, so the test host records pauses and shortens them. The partner and home stations should alternate. A user disconnect should cancel a waiting retry. A silent station should be dropped after the answer window. The care list should be re-sent after reconnecting. The saved password should move out of Enter.dat, leaving offset 20 intact, and neither saved file should contain the password in readable form. The tests need their own registry file for the key.